The `duplicates` command only finds entries that name exactly the same path. The same recording often sits in the catalogue under several paths, such as a copy, a renamed file or another format. `analyse` already stores an audio hash for each entry, but `duplicates` ignores it, so these copies go unreported.

`duplicates` should also list entries whose analysed audio is the same, in both plain and `--json` output, after the path groups. Entries never analysed should not be grouped. Catalogues with no analyses, or with an older facts table, must keep working.

Today `runDuplicates` groups entries only by identical path. Letter case and Unicode normalisation forms count as different paths, and an empty path is never shared. Groups are ordered largest first, then by first ID. Text output writes one "ID tab path" line per entry, with tabs escaped and a blank line between groups. The JSON form writes `groups` objects with `entries`, `key` and `same: "path"`. Afterwards it reports either "No two entries name the same path." or a count of paths and entries. The audio hash that `analyse` keeps in the SoundFacts table plays no part.

The plan is a second pass over the stored `AudioHash` fact that builds groups the same way. They come after the path groups, with `same: "audio"` and the hash as the key in JSON. In text, each line also carries the hash as a third tab-separated field. The summary gains a line like "1 sound is the audio of more than one entry (3 entries)." The two passes are independent. An entry whose path is shared can also appear in an audio group, so in a catalogue where two entries name /p.wav and a third /q.wav with the same hash, the path group has 1 and 2 and the audio group has 1, 2 and 3. I prefer that over folding path groups into audio groups, because the two findings mean different things: one is a bookkeeping error, the other is a real copy of a file.

Reading the facts has to tolerate catalogues that were never analysed. Those have no SoundFacts table. Tables made by an earlier version may lack the hash column. `prepareFactsTable` would add the column, but it is a writer's call, and `duplicates` only reads, so it should not change the catalogue. I'll add `hasFactColumn` next to `hasFactsTable`, checking the table exists and that `presentColumns` contains the fact's name in lower case. When it answers no, the audio pass is skipped. Entries with an empty or missing hash must not be grouped together, just as empty paths are not.

The summary wording needs care. The test rows without analyses keep saying only the existing path message and nothing about audio. When audio groups exist but no path groups, the "No two entries name the same path." line still comes first, followed by the audio count. The command's help text and the comment on `runDuplicates` also need to say that same-audio entries are listed too.

The test gains a `hashes` column: stored hashes by entry ID, or empty for no analyses at all. When it is non-empty, the test opens the catalogue read-write and writes through `FactsUpdater` inside a `Transaction`, after `prepareFactsTable`. This is the writer's usual path, so the catalogue looks as it would after `analyse`. Existing rows pass an empty list and must produce exactly the output they do now, which pins that an unanalysed catalogue changes nothing.

The new rows should pin several things. One is a text case with five entries: three sharing a hash and paths using quotes, accents and CJK, one with no hash, and one with a different hash. It must give exactly one audio group of entries 1, 3 and 5 in ID order, each line ending in the hash. The other is a JSON case where a path group and an audio group overlap, checking order, keys, the `same` values, and both summary lines.